The Firebase Auth header, like the rest of the Firebase and updater code, is tied directly to QNetworkAccessManager and QNetworkReply. We want every HTTP round trip to go through the project's own network client, so transport details stay in one place and callers stop depending on Qt Network types.

The Auth header forward-declares QNetworkAccessManager and keeps a raw pointer to one as m_network. The implementation creates it as a child of the Auth object and hands it to restCall, and the destructor calls endRequests on it. Firestore, the updater and the tests have the same dependency. The header comment also names QNetworkReply's error texts as the reason they are never passed on. I am moving everything onto the network layer's Client, Request and Reply. In this header that means a forward declaration of solvane::network::Client in place of the Qt class, m_network typed as network::Client*, and the comment rewritten to speak of "the transport's" error texts so it no longer names a Qt class. A forward declaration keeps the include light, the same as before.

The implementation has to follow. It constructs network::Client(this), calls network::endRequests in the destructor (that function now lives in the network layer, not rest_call.h), and sets headers by string name. Tests should pin down two things. Destroying Auth while a refresh or the restore check is still running must resume the pending coroutines with a network failure. Error messages must still carry no API key.